The grid drop-down's popup grid does not let the application react to what the mouse does there. Moving over anchors, cell balloons, dragging column headers, and dragging or sizing rows should reach the drop-down's own OnGrid… events, with the popup's grid as sender, so handlers can react, refuse moves or sizes, or change hint and balloon texts. While this happens the popup must stay open. The choice of item must stay correct after columns or rows are rearranged: clicking a row still picks its item, and typed look-up still narrows the right column.

The drop-down already forwards some of its popup grid's events, such as keys and presses, and the fixture tests them. The grid underneath probably supports anchors, balloons, column and row moving and row sizing itself. What needs a look is whether those reach the drop-down as its own OnGrid… events, with the popup's grid as sender, and whether the drop-down's state holds up when the grid rearranges itself. Much of that state is the row-to-item link, which probably lives in the first column, plus per-column alignment and the look-up column. If a move leaves that link behind, a click chooses the wrong item.

The obvious shortcut is to let applications reach into GetGrid() and wire the grid's own events. That doesn't work well. The drop-down already owns several of those grid handlers for its own bookkeeping, so a user assignment would replace them. Forwarding through the drop-down lets both run. For moves the forwarding is also where I fix up the drop-down's state. For anchors the sender stays the grid, so handlers see the same object they would see on a plain grid.

Balloons have a quirk. The balloon window likely closes with the popup, so the grid's balloon state can be stale on the next opening. I want the first mouse move after each opening, and only that one, to switch the grid's balloons off and on again. A flag set in ShowDropDown and cleared on the first move covers it. Balloon text asked through a tool-tip help event has to go through OnGridCellBalloon too, not only the direct BalloonText call.

For column drags the popup must not close or react to activation while the drag runs. I set the form's BlockActivate for the duration and clear it at the end. Refusals come in two kinds. The move handler can refuse the whole drag, and the moving handler can refuse a place under the mouse; in both cases nothing moves and the moved event never fires. When the first column moves, its alignment, the row-to-item links and the look-up column have to follow it to its new index. Rows moved by a fixed header column must carry their item links. Row sizing goes through size, sizing and end-size events, and a refusal leaves the height alone.

The fixture needs a Drag helper. It sends a press, moves with the left button held, and a release at the last point, all on the grid's viewport. It also needs a Center helper built from cellRect, plus the QHelpEvent include.

The tests should pin down several things. Anchor enter and exit come in order, with anchor, row and column. The hint text is changed by the handler. Balloons are active after the first move of each opening and stay inactive on later moves. The balloon handler is asked by both paths. For a column drag I check the event sequence, that BlockActivate was seen during the drag and is cleared after, and the cell contents once the drag ends. Both kinds of refusal should leave the columns unmoved. After the first column moves I check alignment, RowToItem and ItemToRow, narrowing and backspace, and that a click picks Cabo. A row move should update the item links. A row resize should grow the height by 12 with the sizing events, and a refused resize should leave it unchanged. The popup should stay dropped down throughout the drags.